When I press "send" in the report preview and there is no mail program, nothing tells me the report was not sent. Also, the PDF written to the temp folder for the mail program stays behind. I want a warning that mentions e-mail, and no leftover file.

ReportPreview::send probably writes the report to a temporary PDF named like relatorio-*.pdf and then asks the platform to open a mail address. It probably falls back to opening the PDF. When neither can be opened, it seems to give up silently and leave the file in the temp directory. The fix is to check the result of each open attempt. If all fail, the code should warn through UiService with the Atencao icon, in text that mentions "e-mail" so the user knows what is missing, and delete the PDF it created. I'd rather delete the file than keep it for a later try, because nothing will ever use it.

The test platform opens nothing, so the test can cover exactly this path. It should check that send shows exactly one message, with the Atencao icon and text containing "e-mail". It should also list relatorio-*.pdf files in QDir::temp before and after the call and expect the same list, so the cleanup is proven without touching files that other runs left there.